Tables with a caption do not lay out correctly today. The caption and its table should act as one block. The wider of the two sets the shared width, and the table is centred inside it. The caption sits above or below the table as requested. The table's top margin applies to the whole group, and the alignment given on the table positions the group. An id on the table should still lead to the table itself, and that id must stop resolving once the table is deleted. Tests should pin all of this down.

A captioned table is a wrapper block that holds the caption block and the table block in its own content. The wrapper takes an attribute list separate from the table's, and for these checks that holds the align or the id attribute. What I need from that arrangement is not the separate pieces but how they fit together. I want the table block to know that a caption is attached. I want the wrapper to take its top margin from the table block rather than from its own "table" properties. And I want the width the wrapper reports to come from both children.

The width rule is the core of it. If the caption's content needs at least 120 pixels and the table is fixed at 60, the wrapper's minimum and maximum should both be 120. With centre alignment in a 300-pixel area, the wrapper's content should then start at 90 and be 120 wide. The caption box lands at x 90, and the 60-pixel table is centred inside those 120, so its left edge is at 120. If the wrapper only measured the table, the caption would wrap or spill, so this case is the one that shows whether both children are counted.

Vertical order depends on a flag that puts the caption on top or below. On top, the caption box should start at y 12, which is the margin taken from the table. The table then follows at or after y 22, and I check that only as a lower bound because exact spacing between them is not the point. Below, the table should be the first item in the wrapper's content, and the caption's top should be greater than the table's. Checking the order of items in Content as well as the coordinates catches a version that moves boxes around without reordering the children.

The id is the subtle part. The attribute sits on the wrapper's list, but a fragment link should scroll to the table, so adding the wrapper to the id list should register the table block under the lowercased name. When the wrapper is deleted from the document, that entry has to go. Otherwise Targets keeps a pointer to a freed table block, and a later Find on the name returns it. The test deletes the wrapper through the document's index and expects Find to return null. Probably the wrapper's teardown, or the table block's, needs to remove its name, and I still need to check which one owns that.

For the fixture I build on the existing table-block tests. A helper builds the 60-pixel table with a 12px top margin and a caption holding a 120-to-150 box, wires them into the wrapper and adds the wrapper to the document. It keeps raw pointers to the table block and the caption box for the assertions. The tests go in a separate anonymous namespace so the new fixture does not disturb the ones already there.